Saving images is not reliable everywhere. The plain image save and the canvas save pass the path straight to Imlib2 and trust its error code. When no saver exists for the format, the directory is missing, or the bytes do not all reach the disk, the caller can end up with a partial or truncated file, or a save that reports success. Only aligned-image output currently gets the stricter, fully checked save. Every image save should report each failure and leave the target alone when nothing could be produced. Callers also need a way to ask beforehand whether a format can be saved at all.

Right now `ImageIO::save` checks that a current Imlib2 image exists, sets the format from the extension ("png" when there is none), and calls `imlib_save_image_with_error_return` on the real path. It then releases the image and throws only if Imlib2 returned an error. `Painter::save` does the same on its canvas. Imlib2 writes straight into the target, so a save that fails partway can leave a damaged file. Whether every write succeeded depends on the saver, and we never check that. The checked path, `saveImageChecked`, is declared in the markimage header next to `sameFile`. Only `AlignInImage::write` uses it, by wrapping `ImageIO::write`.

I want that check at the bottom layer, not at one caller. I'll move `saveImageChecked` into this file and declare it in the imageio header. Its definition probably sits in the markimage source today, so it has to leave there. `ImageIO::save` and `Painter::save` will both route through it. Every `ImageIO::write` caller then gets the guarantee, and `AlignInImage::write` goes back to a plain `ImageIO::write`. The alternative is to keep wrapping at each call site, but that leaves any caller that forgets the wrapper open to silent damage.

Here is how the checked save works. A `memfd_create` file holds the bytes. A symlink to `/proc/self/fd/N`, placed in the target's directory with the same extension (".png" when the name has no dot or ends in one), is what Imlib2 gets to write to. Because the link lives in the target's directory, a missing directory fails at symlink time, before the target is touched. Link names carry the pid and a static counter, and I try up to 100 names, retrying on EEXIST. The link is unlinked whether the save succeeds or fails, and any exception from the callback becomes the generic "Unable to save file: " exception. An empty memfd also counts as failure. I read the bytes back with pread, retrying on EINTR. Only then do I open the target with O_TRUNC and write it with my own loop, checking for short writes and checking the result of close. I considered writing a temp file and renaming it instead. I decided against it because it would replace the target's directory entry rather than rewrite the file in place.

Inside `ImageIO::save`, the callback sets the context image back to `current` before setting the format, so it saves the image we captured. On both the success and failure paths I restore `current` and call `releaseCurrent`, which keeps the documented promise that the image is released even when the save fails. `Painter::save` keeps its canvas loaded, as before.

`canSave` answers the format question without touching the target. It builds a 1×1 image, saves it to a memfd path, and then frees the image and decaches. It restores the previous context image and closes the fd, and it never throws. MarkImage's new `verifyOutputTarget` can use it to reject an unsupported output format before any work starts. The header comments for `save`, `write`, `canSave`, `Painter::save` and `saveImageChecked` need updating to describe all this.

Tests should cover several cases. Saving into a nonexistent directory throws the expected message and creates nothing. Saving an existing file under an unknown extension throws and leaves the old contents byte-for-byte intact. A successful save leaves no ".ovra-save-" links behind, and neither does a failed one. After a failed `ImageIO::save` the current image is released. `Painter::save` still reports true and keeps the canvas loaded. `canSave` returns true for "x.png" and false for a made-up extension, and the named file does not exist afterwards. An aligned-image run should still produce correct output through plain `ImageIO::write`.